The checksum tests for the CRC and Fletcher code each create their own std::mt19937 and pull raw words from it to make random buffers, piece sizes and coin flips. The rest of the test suite is meant to draw its random input from one shared deterministic generator, so these tests are the odd ones out and repeat their own byte-filling code. I want them to use the shared test generator everywhere they need randomness. Coverage must stay the same: the same lengths, offsets, fills and piece-splitting patterns, still deterministic and still checked against the bit-by-bit reference implementations.

Right now every randomized test in this file builds a std::mt19937 with its own seed (20240611, 4711, 7, 1234, 815) and calls it as a function. RandomBytes takes the engine by reference and casts each output to uint8_t. The piece-splitting tests use raw outputs modulo 40, 3, 8, 2 or a limit of 1500/40 to choose piece sizes and whether to feed single bytes. The Fletcher fold test has its own loop that overwrites a filled string with random chars when fill is -1. None of this is wrong, but it bypasses the shared generator in testing/pseudorandom.h that the rest of the tests are supposed to use, so seeding and generator choice are spread across files.

The plan is to swap std::mt19937 for Pseudorandom throughout, drop the <random> include, and call random.Next() wherever the engine is called now. RandomBytes keeps its shape and just takes a Pseudorandom&. I'm keeping the explicit seeds wherever a test has one, except in the Fletcher fold test, so each of those tests still has a fixed stream of its own and runs stay reproducible. I'm not wrapping the generator in a distribution: raw outputs modulo small numbers are all these tests need, and the slight bias does not matter for picking piece sizes.

In the Fletcher fold test the generator can already produce a string, so I'll use random.Bytes(length) for the random fill and build the constant fills with std::string(length, fill), picking between them with a conditional. That removes the hand-written char loop. That test currently seeds with 7; I'll default-construct it instead. I still need to confirm that the default constructor uses a fixed seed and not something time-based, because otherwise this test would stop being reproducible. I also need to check that Bytes returns a std::string, or something that converts to one, since ReferenceFletcher and Fletcher32 take std::string.

Some edge cases need care. Next() has to return an unsigned integer at least 32 bits wide, so the modulo results and the uint8_t cast behave as they do now and min<size_t> gets a sensible value. The length list includes 0, so Bytes(0) has to give back an empty string. Changing generators changes the actual bytes and piece boundaries the tests see. That is fine because every expectation comes from ReferenceCrc or ReferenceFletcher on the same input, not from hard-coded values. The check-value tests use fixed inputs and don't touch the generator. The comment about 0 and 0xFFFF being the same residue still applies whatever the data is.

Nothing else in this file should need to change. The build target for these tests probably needs a dependency on the library behind testing/pseudorandom.h, and that still needs a look.

As for what the tests pin down, that stays the same. Every CRC form agrees with the bit-by-bit reference across tail lengths and at aligned and odd offsets. Feeding the data in pieces of any size, including empty pieces and single bytes, gives the CRC of the whole buffer. Fletcher matches its reference across fold boundaries and odd lengths with all-zero, all-0xFF and random fills. Pieced Fletcher input, including pieces that span a fold, ends in the same state as one call over the whole buffer. The only new requirement is that the shared generator is deterministic, so any failure can be replayed exactly.